The embedded engine keeps all of its per-user SET OPTION handling inside one large engine class. That covers writing and caching settings, reading FIRE_TRIGGERS and STRING_RTRUNCATION, watching for outside writes to the option table, and keeping a lost switch of FIRE_TRIGGERS back on. This code shares state freely with the connection, the transaction logic and the catalogue, so it is hard to read, test or change alone. The option handling should stand on its own, reaching the database only through the shared connection, with behaviour unchanged. The leftover non-English local names should become English.

Today `Engine::setOption`, `flushOptions`, `loadOptions`, `keepSwitchesOn`, `storeKeptOptions`, `authorize`, `dataVersion` and `noteStoredVersion` are all engine members. They touch `db_`, `file_`, `own`, `exec`, `beginImmediate` and the `preparingOwn_` flag directly. The transaction code reaches the other way, into `written_` and `storedValid_`. The catalogue and transaction files are being split the same way, so options should become their own unit rather than stay behind as the last large piece of the engine.

I'll make an `Options` class constructed from the shared `Sqlite` wrapper and the user name. It keeps the pending, stored and written lists, the cache validity and version, and the two flags it loads. Every former use of `db_` becomes `sqlite_.db()`, `own` becomes `sqlite_.own`, and `file_` becomes `sqlite_.file()`. `dataVersion` moves to the wrapper because it is a property of the connection, not of options. The member names get shorter (`set`, `flush`, `load`, `storeKept`) now that the class name carries "options". While I'm in here, `arquivo` and `linha` become `keptFile` and `line`. The same kind of cleanup is happening in the catalogue code.

The subtle part is the `preparingOwn_` flag. The authorizer uses it to ignore the engine's own statements, which SQLite may re-prepare during a step after a schema change. Before, `flushOptions` set and cleared it around `sqlite3_step`. Now the flag belongs with the statements the wrapper owns, so stepping goes through `sqlite_.stepOwn` and the authorizer asks `sqlite_.preparingOwn()`. Options could keep its own copy of the flag, but then statements the wrapper runs for other parts would not be covered. The authorizer's user data also has to be the `Options` object instead of the engine. A `watchWrites` method installs it with `this`. Whoever owns the engine has to call it once the connection is open, and the `Options` object has to live as long as the connection does. The insert loop in `storeKept` still calls plain `sqlite3_step`, as it did before, so that behaviour stays the same.

The transaction code stops writing option fields itself and uses narrow entry points instead. `suspendStored` returns the old `storedValid_` and clears it, which replaces the `std::exchange` in `commitGroup`. `transactionRolledBack` invalidates the cache and trims `written_` to at most `txWritten_`. `textUndone` drops pending options, trims `written_` to a given count and invalidates the cache. `committed` replaces the bare `written_.clear()`, and `keepSwitchesOn` is called through the reference. The `std::min` in the rollback trim matters because `written_` may already be shorter than the recorded mark. Resizing up would add empty entries. I still need to check that every engine site that touched these fields now goes through one of these calls, and that `txWritten_` is recorded where an explicit transaction begins.

Edge cases to keep intact are these. `flush` still trusts the cache only inside a read transaction, when no outside write was noted and the data version matches. A failing write still clears both the pending and the stored lists before throwing. A FIRE_TRIGGERS ON write lost with its transaction is still appended to the `-options` file beside the database. At the next opening it is re-applied inside an immediate transaction and the file is removed only after COMMIT. If that COMMIT fails, the transaction is rolled back and the file is left for the next opening.

Tests should confirm that behaviour did not move. Setting an option to its stored value writes nothing. Clearing an absent option is a no-op. An outside INSERT into `_sa_option` forces a re-read. A failed commit leaves the `-options` file, and reopening applies and deletes it. Rolling back an explicit transaction drops its written entries but keeps earlier ones. FIRE_TRIGGERS and STRING_RTRUNCATION still prefer the user's row over PUBLIC.